The knowledge of each Commodore machine's tape routine is scattered. The pulse-class finder carries its own table of medium and long pulse ranges, chosen by a raw machine byte where 2 means C16/Plus4. The ROM decoder keeps a separate table of proportions. Machine names live elsewhere again, and the SSE2 detection block is copied into several files. Adding or correcting a machine means editing several places that can drift apart. I want one description per machine, a proper machine type instead of a bare byte, and one shared SIMD check, with histogram classification behaving as it does today.

Today findPulseClasses takes a std::uint8_t machine and picks from a local kRomEncodings array. It uses index 1 when machine == 2 and index 0 for everything else. Each entry gives the range the medium pulse and the long pulse may lie in relative to the short one: 1.2–1.55 and 1.6–2.05 for the C=64 and VIC-20, and 1.7–2.3 and 3.4–4.6 for the C16 and Plus/4. Every (s, m, l) triple of histogram peaks is checked against those ranges by centre. The ROM decoder has its own romEncodingOf table with the nominal ratios (66/48, 86/48 and 2, 4) plus an end-marker flag. So the facts about one loader sit in two unrelated structures, and both switch on the same magic byte.

I'll have this function take a Machine, declared through the new machine header, and fetch a RomLoader via romLoaderOf(machine). The range test will read loader.medium_range and loader.long_range in place of the local table. The rest of the peak search stays as it is. A simpler route would be to keep the local table and only change the parameter type. I'm not taking it because the decoder's RomEncoding is going away too. One record per machine, holding both the nominal ratios and the acceptance ranges, keeps them next to each other. The comment above the function then refers to "the ranges of the machine's loader" and no longer repeats the numbers.

The emmintrin.h/TAPSMITH_HAVE_SSE2 block moves into simd.h, and this file includes that instead. The header declaration changes to Machine, so every caller that passes a uint8_t from the TAP header needs a look to make sure it converts properly. The case to watch is a header byte other than 0–2, which used to fall back to the C=64 ranges. A test should check that for each machine the ranges romLoaderOf returns match the old numbers exactly. It should also check that a synthetic histogram with peaks in the 1 : 2 : 4 proportion is classified for the C16 but rejected for the C=64, and the reverse for 1 : 1.375 : 1.79.